The heating-run check for a zero rise time lacks coverage of the case where there is no heat capacity at all. With zero heat capacity the run should stop with the Japanese division-by-zero message before any power or candidate results are written. That ordering needs to be pinned down.

The existing ZeroRiseTimeFaultsAfterThePower test covers a run whose rise time is zero. The fault there comes after the power has been computed, so Edit46 holds "1111111" while Edit47 and Edit48 keep "old". The other degenerate input, zero heat capacity, is not covered. In that case the division should fail before any power is computed, so the written results should stop earlier. If nothing checks this, a reordering of the calculation could write a partial power value, or skip the message, and no test would fail.

I'm extending the same test instead of adding a new fixture case, because it reuses the existing setup. I call MarkResults again to reset the outputs to "old". Then I set Edit43 to 3 and Edit44 and Edit50 to 0, and run. The test should pin down three things: exactly one message, "0 による浮動小数点数除算"; Edit49 reading "1"; and Edit46 still "old", which proves no power or candidate output was written. Whether the production code already faults in that order still needs a look.